The page can ask the user to pick a file through the open or save dialog, but it has no way to read or write that file. It should be able to read a file the user chose to open and write one the user chose to save. No other path on disk should be reachable.

Today open_file_dialog parses the request, posts to the main loop and calls WindowHost::choose_file. It then answers the path or null, and nothing keeps a record of what the user picked. The new read and write commands need to check a path against that record, per dialog kind. So the dialog handler is the place to record it. I give open_file_dialog a ChosenPaths& and, in the choose_file callback, call chosen.remember(kind, *path) before answering. A cancel answers null and records nothing. The lambda captures request.kind by value, and chosen by reference. That reference means the owner must outlive the dispatcher. HostServices holds chosen_ ahead of commands_, and the header comment says so.

add_shell_commands also has to take ChosenPaths and pass it through, and every caller, including test fixtures, needs updating. Tests should pin down several things. A path chosen in an open dialog can be read but not written. An unchosen file, or another spelling of the same path such as "./", is refused. Nothing is reachable before any choice is made.